The server now holds back its 503 for a connection beyond the connection limit until the request's first bytes show whether it is a HEAD. Tests for this need more than server-wide counts. A test must know, for one particular client connection, two things: whether the server has taken it from its listen queue, and whether the server has read everything sent on it so far. Only then can a test send a request at exactly those moments, or in pieces. Without this, such tests rely on sleeps and become timing-dependent.

Today the test helper `serverSockets(port)` reads the kernel's IPv4 table, /proc/net/tcp. It keeps the rows whose local port is the server's and folds them into totals: whether a socket is listening, how many connections wait in the listen queue, how many the server closed, and so on. The loop that reads the rows and the counting happen in one place. The remote port is never parsed, so one connection cannot be told from another. The new over-limit tests must follow one connection. One case sends its first bytes only after the server has taken the connection. Another sends each piece only after the server has read the previous one.

I split the parsing out into a template, `forEachServerSocket`. It calls a callback with each row's state, remote port, receive queue and send queue. `serverSockets` becomes one caller of it and keeps its totals as they are. I could have made `serverSockets` record every row, but that would make the existing summary heavier. A callback lets each caller keep only what it needs.

The second caller is `serverSideOf(port, fd)`. It finds the client's own port with getsockname, then looks for the server-side row whose remote port matches. "Taken" is inferred, because the table does not say whether accept() has run on a connection. I treat a connection as taken when its server-side row exists and is not in SYN_RECV (state 03), and the listening socket's queue is empty. When several clients connect at once, an empty queue is only a proxy. In these tests, though, only one client is waiting at a time, so the proxy probably holds. If no row matches yet, the connection counts as not taken and `unread` stays 0. The waits poll against a deadline, so that case is tolerable. The parsing covers IPv4 only, and the tests connect over IPv4.

The test should check several things. A HEAD sent with the connect, after the connection is taken, or in pieces after an empty line gets only the head, with Content-Length. A GET gets the whole answer. A client the machine delayed past `overLimitWait` may legitimately get nothing, so the test retries in that case.